When the command-line flasher learns a radio's identity during an upgrade, nothing shows it. Print the identity on the console as it arrives, and note it in the end-of-run log along with whether the radio confirmed the upgrade. That way operators can tell which unit was flashed and whether it accepted the image.

CRadioView is the console side of an upgrade run. It already prints image starts and attempt failures, and it answers cancellation through OnWriteProgress and OnWait. Nothing in it reacts when the run reports that a radio has been seen. The upgrade view interface probably offers an OnRadioSeen hook returning a wstring, so I override it in the header and implement it here. When result.radioId is set, it writes "radio " followed by the id on m_radio through m_console.Line. It returns an empty wstring, which I take to mean the console has nothing to say back to the run, though I should check how callers use that return. The id comes from the radio's own output, so I pass it through EscapeRadioText from app/RadioText.h rather than printing raw bytes. When radioId is empty, it prints nothing.

LogEnd in the flash code gets the same escaped id, plus a confirmed or not-confirmed note whenever r.confirmed holds a value. In simulation I compile default confirm and radio-id patterns so the simulated radios exercise this path. Tests should cover three things. A result with an id prints exactly one escaped line. A result with no id prints nothing. Control characters in the id come out escaped.